When a trial dict holds a value that json.dumps cannot write, such as numpy's int64 from a data frame row, a set, a dataclass, or a circular reference, extracting the trial fails with json's bare message, for example "Object of type int64 is not JSON serializable". That message does not say which key is at fault. The error should name the first offending entry, with key and value as reprs, in the same "Invalid trial dict: the entry … cannot be taken (…)" form used for other refusals. It must keep the original TypeError or ValueError type. Any other exception should pass through unchanged.

Today `extract_trial_dict` calls `json_dumps_text` on the whole input and returns nullopt as soon as it fails. Whatever json.dumps raised reaches the caller as is, and the header says so: "json.dumps exceptions pass unchanged". The message is then json's own, such as "Object of type TrialStep is not JSON serializable", and the current test expects exactly that. In a dict with many keys the user has to hunt for the bad value. The code already does better for text that json.dumps writes but the parser refuses: `refuse_entry` redumps each entry alone and names the first one refused, as a ValueError.

I could call `refuse_entry` here, but it does not fit. It judges each entry by running `text_refusal` on text that was written, and it always raises ValueError. In the new case the failure is json.dumps raising, so each entry alone has to be judged by whether json.dumps raises on it. The exception type must also stay, since a caller catching TypeError for an unwritable type should keep working. So I will pull out the two shared parts and reuse them from a new path. One part formats the "the entry {key!r}: {value!r} cannot be taken (reason)" message, taking the exception type as a parameter. The other builds a one-entry dict from an items list at an index, keeping key and value borrowed from that list. `refuse_entry` then uses both helpers with PyExc_ValueError and behaves as before.

The new path runs only after the whole-dict dump has failed. First it fetches and holds the pending exception. If that exception is not a TypeError or ValueError, it restores it and stops. Otherwise it takes a `PyDict_Items` snapshot, because json.dumps may run Python code that changes the dict, and dumps each entry alone. For the first entry that fails, it fetches and normalizes that entry's exception, so `PyObject_Str` gets an instance. If that exception is itself a TypeError or ValueError, its text becomes the reason and its type becomes the raised type. If it is something else, such as a RecursionError, it is the entry's real failure and it is the one to raise.

Several failure paths need care. If items cannot be taken or an entry dict cannot be built, I stop the search, clear that error, and restore the original. If no entry fails alone, the original refusal is restored as it was. A failing repr inside the message helper, or a failing str conversion of the reason, leaves that new exception in place, which matches how `refuse_entry` already treats repr failures. A circular reference raises ValueError, so it gets named too, with its type kept.

The header comment of `extract_trial` must change. It should say that a TypeError or ValueError from json.dumps keeps its type and names the first entry that json.dumps refuses alone, while other json.dumps exceptions pass unchanged. The example should match the new message form.

In the test, the TrialStep case should expect "TypeError: Invalid trial dict: the entry 'steps': [TrialStep(…)] cannot be taken (Object of type TrialStep is not JSON serializable)". I will put a good entry, 'configId': 'c', before the set under 'tags'. That pins down that the search moves past entries that dump fine and names the set entry, still as a TypeError. It would also be worth checking, probably elsewhere, that an exception that is neither a TypeError nor a ValueError still passes through untouched.